Dictionary conversion loses data without saying so. When the source engine fails partway through a read, the scan just stops and looks like a normal end. When the target quietly drops an entry that is too long, that entry is still counted as registered. The progress display has no total to show against. Library load failures give no reason.

Every loss should be reported and counted, so users can trust the result.

Today NextEntry loops on GetNextSearch until the answer is not zero, then returns false for both -1 and -2. A read failure and the real end of the dictionary therefore look the same to the converter. I will keep a readFailed_ flag in TDllDic. It is reset in InitSearch and at the start of every NextEntry, and set when the engine answers -1. The converter can then call GetErrorCode and report the failure, instead of adding a second return value to NextEntry.

VKQueryRecord can answer success while only bumping the too-long counter in the query block. The dictionary already keeps that block in query_, so tooLongCount() just reads it. The converter compares the counter before and after each store to decide between registered and too long.

GetWordCount looks up VKGetWordNum when it is called and returns -1 when the symbol is missing or no handle is open, since some engines lack that entry point. loadError() passes on the module's text.

Tests with the fake engine should check three things:
- a stored "unreadable" headword ends the conversion as a read failure;
- a "drop" headword is counted as too long, not as registered;
- the word count is -1 when nothing is open.